The archive window has no way today to extract, test or delete entries of an open archive, so the "Extrahieren", "Testen" and "Löschen" menu entries do nothing. Users need to unpack the marked entries (or all of them when none is marked) into a folder they choose, test an archive's integrity, and delete entries after a confirmation. The delete must refuse to empty the archive completely.

Right now the header of ArchiveWindow declares the settings command and the status-line helpers, but nothing for extracting, testing or deleting. I plan one shared routine, unzip, that takes an action number: 6 extracts and 7 tests. It runs through zip() when the archive is handled by the ZIP engine, and through the matching external packer otherwise. The two menu slots then only differ in the number they pass. Three flags shape its behaviour. Shell opens the file manager on the target folder afterwards, and is passed by reference so unzip can set it false when the packer fails. Einstellungen shows the settings "unzip" page first. Anima controls the progress window and the final status line.

TargetFolder has to get its old value back on every exit, early ones included. A caller that already filled in TargetFolder sets EntpackenStarten to skip the folder question, and unzip clears that flag on every exit too. Deleting confirms first, refuses when every row is marked, and hands the marked rows to deletezip. FileSpecOf puts a blank before each stored name and quotes names containing blanks. Tests should pin down that quoting, plus the restore of both TargetFolder and EntpackenStarten. The menu wiring belongs in connectExtractDeleteCommands, which is called once from the constructor. That still needs a look.